The reply-assembly fuzz harness no longer matches the interfaces it implements. The port and window abstractions have gained ways to discard pending input, report a lost port and show that loss to the user, so the fakes in the harness need to provide them or it will not build. The harness should also reach the new behaviour: the fuzzer must be able to make the serial port disappear in the middle of an operation. Wait-timer ticks should only arrive while the timer is actually running, so the fuzzer does not report bugs in sequences the real board can never produce.

Today the harness reads events from the input. A byte below 0xE0 delivers that many following bytes as one chunk. 0xE0 to 0xEF re-delivers the last frame sent, which is the echo a configuration or WRITE reply is. 0xF0 and above calls tmrWait_Timer unconditionally. The fake port implements close, the two resets, send and setReceiveHandler. The fake window's startWaitTimer and stopWaitTimer are empty. The interfaces now also have discardReceived, setPortLostHandler and showPortLost, so the fakes need overrides. Empty bodies are enough because the harness drives loss directly.

For port loss I split the echo range. 0xE0 to 0xE7 stays the echo, and 0xE8 to 0xEF calls link.portLost(). I could add a separate escape byte instead, but that would shift the chunk-length range. Splitting keeps lengths below 0xE0 unchanged, so existing corpus entries still mean mostly the same thing. Only echoes in the upper half of the old range turn into losses.

The timer tick is the other issue. A tick that fires after stopWaitTimer is a path the real Qt timer never takes, and once port loss can end an operation early those stray ticks become more likely to trip on state that has already been torn down. So the fake window records timerRunning, set in start and cleared in stop. A tick byte is consumed but ignored while the timer is stopped, and the byte still advances the cursor. I also rewrite the dispatch as one if/else chain in ascending ranges, which makes the boundaries easier to check. Chunk length is still clamped to the bytes remaining.

Edge cases: portLost may end the operation and set idle through subObjectEnable. The loop then starts the next operation on the following event, which keeps the rule that bytes always meet a running one. portLost can also arrive twice in a row, or before anything has been sent. The header comment needs updating to describe the new ranges. A useful seed would hold loss in the middle of a reply, loss followed by echo bytes, and a tick after the timer has stopped.